Tangent generation breaks down for meshes whose positions or texture coordinates are very large or very small. Positions scaled by around 1e19 or more, or by 1e-20 and below, or texture coordinates far from unit size, can produce NaN, zero or wrongly signed tangents and handedness, even though the geometry is finite and perfectly regular. A mesh's tangents should not depend on its scale. Every finite mesh should give the same tangents and handedness as that mesh at scale 1, for triangles and quadrilaterals and for mirrored maps. Ordinary meshes should not become noticeably slower.

Today `createTangents` does everything in single precision. `corner_angle` takes square roots of float squared edge lengths. The face loop builds each frame from float edge differences, a float texture determinant and `fast_rcp`. The smoothing loop sums neighbour frames after testing the signs of float dot products. The output step projects and normalizes in float. Only at the very end, when `u` overflows or the tangent leaves the unit range, does `safe_tangent` redo the projection in double. That rescue comes too late: by then the damage is already in the sums.

The causes sit upstream. Edge differences of huge positions overflow, and so does a `cross` of them. Tiny ones underflow to zero or lose precision as subnormals. `fast_rcp` is only an estimate, and according to the comment I am writing with it, that estimate holds for determinants from `FLT_MIN` up to below 2^126. Outside that range it fails. Corner angles become 0, which silently drops corners from the weighting. A dot-product sign test in the smoothing loop can flip or vanish through overflow, or through underflow when every term is below about 2^-120. A NaN in a sum then spreads through everything after it.

Converting the whole routine to double would be the simplest fix, but it would slow every ordinary mesh for the sake of rare ones. I'd rather keep the float path and detect when it leaves single precision. I'll pull the face computation into `face_frame`, which reports whether a step overflowed, underflowed or left the range of the reciprocal estimate. It decides this from the same quantities computed in double, where products of finite floats cannot overflow or underflow.

There is one subtle case. A float determinant of exactly 0 while the double one is of normal size is ordinary rounding, present at every scale, so it must not count as leaving single precision. Otherwise a scaled mesh would diverge from the unit one. Faces flagged this way mark their corners. So does any corner whose smoothing meets such a face, hits a sign test that may have been lost, or ends with a sum that is not finite or is below `FLT_MIN`. Only when some corner is marked do I allocate double frames. Flagged faces are recomputed by a wide helper; the rest are widened copies. The marked corners are then resummed in double.

To avoid duplicating the smoothing loop, I'll make it a generic lambda over float or double frames. The `counts` and `slots` tables move out of the `normal_set` branch so the lambda can reach them, with `groups` set to 0 when there is no normal set.

`corner_angle` also needs a double fallback, taking the differences from the original positions rather than from float differences that may already have overflowed. The normals code gets the same correction. `safe_tangent` moves into a shared wide-tangent header as `mesh_safe_tangent`, alongside `mesh_wide_face_frame` and `mesh_wide_tangent`.

Unmarked corners still take the float projection. Even there, a nonzero vector whose squared length leaves the normal float range, or a handedness that is not finite or is subnormal, sends the corner to `mesh_wide_tangent` built from its float sums. The final NaN and unit-range guard stays in front of the integer conversion, because a NaN there is undefined.

For tests, I want a grid of triangles and of quads, both flat and bumpy, with a sheared map whose texture-space area varies from face to face, plus a mirrored variant. Scaling positions and texture coordinates separately, from tiny to near `FLT_MAX`, should reproduce the scale-1 tangents within a small tolerance and the same handedness signs. The normals tests should cover a similar range of scales.